Two gaps in the main window. First, the event's results live in one database file, and if that file is lost mid-event, so are the winners. The window should keep a standby copy current: once when the event opens and again after every committed change. If a copy fails, the control strip should show a warning, and the warning should clear once a later copy succeeds. Second, when the language changes while the program runs, the window's texts stay in the old language. Every caption, prompt, announcement and warning it shows should switch at once.

Today the window has no link between the database and any backup. Database::instance() is used, but nothing watches its commits. I want a standby-copy object owned by the window. Its failed signal goes to the strip's standby warning. Its copied signal clears that warning with an empty string, so the label both appears and goes away. I hook this up in showEvent, next to loading the prize classes, in a small watchDatabase step. It skips the work when there is no database, when the database is not usable, or when it is the one already watched. It sets the source to the database's filePath, connects Database::changed to request, and asks for one copy at once, so the standby starts from the event as it stands rather than after the first draw. The watched database is kept in a QPointer so a deleted instance does not leave a dangling comparison.

For language, the trouble is that each caption is fixed once at construction by passing tr() into the action helper. I would rather not build the actions twice or keep a member per action. So the helper stops taking a caption, and a retranslateActions step looks the actions up by their object names among direct children and sets their text. buildActions calls it once, and changeEvent calls it again on LanguageChange. The menu items are separate QActions that copy the target's text only at creation. Their existing hookup to the target's changed signal already copies the enabled state, so it should copy the text as well.

Then retranslate has to rebuild the texts made from state. The prompt comes from m_session->promptText(), and the strip no longer carries its own hard-coded starting prompt, so I also set the prompt in the constructor. The harder part is the winner-count sentence shown while the mouse rests on the class box. I split showWinnerCount so that saving the old prompt is separate from composing the sentence, and retranslate can then refresh both the saved prompt and the sentence. This only works if a non-empty m_savedPrompt really means the mouse is over the box, so restorePrompt now clears it after putting the prompt back.

The banner needs the same care. I add an m_announced flag with the winner's name and class, probably set when announceWinner runs. I clear it wherever the display is replaced: on arming, in showLines, and in showNothingLeft. On retranslate I rebuild the announcement lines or the nothing-left text. If the focus warning is up, those calls would have uncovered it, so I capture what they produced as the saved banner text and put the warning back at size 39. The console warning and the audience status get refreshed too.

Prompt writes now go through m_strip->setPrompt instead of the label directly. That keeps the strip in charge of how the line fits its room. The session's promptChanged still repaints the label right away.

A test should check that the strip's standby warning shows when a copy fails and hides after a good copy. It should also check that a copy is made at start-up with the database's current contents. For language, it should switch the language with the mouse over the class box and with a winner announced under the focus warning, then check that the restored prompt and banner are in the new words.